Three of our server test files each define their own copy of a small `stop_began` helper. It takes the instance's lock and reports whether a stop has started, which a stop shows by clearing bit 1 of the entry's flags. These copies can drift apart. There is a second problem: the exit tests hold a test saying that a handler of an ended run gets 0 from `start_server` and starts nothing. That belongs with the reach tests, next to the test saying such a handler cannot stop the object's next run. I want one shared way to ask whether a stop has begun, and the ended-run start case covered together with the ended-run stop case.

Today each of the exit, lifetime and reach test files defines a template `stop_began(S& s)`. It takes `s.instance()`, locks `instance.lock` with `ServerLockGuard`, and returns whether `(instance.flags & 1) == 0`. The three copies are identical. Each file calls its copy inside `eventually` to wait until a stop has cleared the entry's flag before the test goes on. In the exit file that happens in the start-waiting-for-a-stop test and in the handler-and-plain-thread exit test.

The duplication comes from the fact that "has a stop begun" is a property of a `RecordingServer`, yet every file rebuilds it from `instance()` by hand. `RecordingServer` already exposes `instance()`, so the natural home is a `stop_began()` member in the fixture. It would take the lock on `instance().lock` and test the same bit. I prefer a member over one shared free template in the fixture header because every call site already holds a `RecordingServer`, and `s.stop_began()` reads better inside the lambdas. In the exit file I delete the local template and change its two call sites to `s.stop_began()` and `stopped.stop_began()`. The lifetime and reach files get the same treatment.

The member has to keep the locking exactly as it is. The flag is written by the stop path, so reading it without `ServerLockGuard` would make the polling racy. It also has to keep the meaning exactly as it is: bit 1 cleared means the stop has started, not that it has finished. The tests rely on that point to overlap a second start, stop or exit routine with a stop that is still running.

The second part is about where tests live. `AStartFromAHandlerOfAnEndedRunStartsNothing` in the exit file holds one handler in "hold" while another handler restarts the object on a new port. It then releases the held handler and has it call `start_server` on another port. It expects 0, and after the object's own stop it expects neither port to accept connections and the first run's threads to end. None of this involves the exit routine. It is the start-side twin of `AHandlerOfAnEndedRunCannotStopTheObjectsNextRun` in the reach file. So I remove it from the exit file and fold both cases into one reach test, `AHandlerOfAnEndedRunCannotStopOrStartTheObject`. That test loops over whether the late action is a start or a stop, and I update the reach file's header comment to match.

The merged test must keep every assertion the removed one made. The restart must return a positive number. The late start must return 0. The object's `stop_server` must succeed. Neither the restart port nor the late port may accept connections afterwards. The first run's `run_threads` must eventually stop running. The stop case keeps its own checks, including that the next run still serves its clients. Both versions, `IocpServer` and `IocpServer2`, still run through the typed suites. The echo handler, which is passed to `start_server` with different argument lists depending on `V::kNumber`, probably needs to be shared between the two loop passes.

To check the refactor, the exit and lifetime tests should behave exactly as before, since only the helper's home moves. The remaining exit-file tests that used `stop_began` still wait on the same condition. After this I should look through the other test files for any further private copy of the helper so that none is left.